The JSON records code (OrderedJson, json_dump, write_graph, the document and error writers, printable) lives inside the tessalc command-line tool. That means nothing outside the tool can produce the same JSON documents. It should become a library of its own that the tool and other code can share. The tool's output must stay the same.

Today the header for the ONNX model import includes "tessalc/json_records.hpp", and ImportedModel holds its import record as a bare OrderedJson from namespace tessalc. The JSON helpers are moving into a tessal_json library under the tessal_json namespace. The moved source only changes its include path and namespace, so the helpers behave as before. This header therefore has to include "tessal_json/json_records.hpp" and spell the member type tessal_json::OrderedJson.

I'd rather qualify each use than add a using-declaration inside namespace tessalc. A using-declaration would quietly pull the name into every file that includes this header. Explicit qualification keeps the boundary between the tool and the library visible. The import document writer, the results writer and the ONNX import source have to qualify their calls the same way. The to_json overloads for ImportRecord also leave the import source, and printable moves with the rest. Whatever now builds ImportedModel::record still needs a look. The build files probably need a target for the new library. A test should check that the import, compile and error JSON documents stay byte-for-byte the same as before.